Today, when the disk fills or the file cannot grow any more while a program prints a line to a text file on drive C, the file can be left ending in a partial line. The failed line should leave no trace, so the file always ends with the last complete line. A file that hits its maximum size should be reported as "disk full", like a full disk. Every line must still reach the file as soon as it is printed.

Right now `TextFiles` keeps a `std::FILE*` per open number. `PrintLine` does one fwrite for the text, another for CR LF, then an fflush. If one of those fails, it calls clearerr and returns the error. Whatever stdio or the system already accepted stays in the file, so a full disk can leave half a line at the end. stdio hides how many bytes actually landed, so I cannot cut them back off. I'll switch `OpenFile` to a raw `int fd` and track a `size` field holding the byte count of whole lines written so far. `PrintLine` builds the text plus CR LF as one buffer. A loop writes it with pwrite at `size`, retrying on EINTR and treating a zero-byte write as ENOSPC. If it fails, I ftruncate back to `size` and leave `size` unchanged. Using pwrite at an offset I track myself means a failed write never moves any file position. Opening uses open with O_TRUNC and O_CLOEXEC.

Close and CloseAll become ::close. WriteErrorNumber should also map EFBIG to disk full. `<cstdio>` can leave the header. Tests should fill a small filesystem or cap the file size. Then check that the file ends in CR LF, is exactly the successful lines, and that the error is disk full. A later shorter line after a failure should also append cleanly.